When our SMTP service forwards a message to the next hop and that server refuses it, the caller gets only a failure and an error string. The server's own reply code and text are lost, so a permanent refusal cannot be told apart from a temporary one and passed back as it came. Addresses with UTF-8 characters also need care: they should go with SMTPUTF8 only where the next hop offers it, and never to a server that does not. A slow next hop should not hold a message past its deadline. If one recipient is refused, nothing should be delivered.

Today NextHop::Send takes an envelope, the message text and an error string, and returns whether the message was taken. The existing tests only check that a refusal or a missing server gives false and an error that names the cause, such as "did not take the message". Whatever the remote server actually answered ends up, at best, inside that string. A caller that wants to relay the answer to its own client cannot do so reliably. It would have to parse prose, and it could not tell a 550 from a 451.

So the hop should keep the refusal as data: a Refusal() with a numeric code and the text after it. For "550 5.1.1 <gone@example.org>: Recipient address rejected" that is 550 and "5.1.1 <gone@example.org>: Recipient address rejected". When the failure is ours and not the server's, for example no SMTPUTF8 support or no time left, the code should be 0. A caller can then tell "the server said no" apart from "we never got an answer". That is better than encoding the code into the error string, because the serve command has to pick a permanent or temporary reply from it, and its tests expect 550 and 451 to come back as they went out.

Partial acceptance is the subtle case. If bob and carl are accepted but gone is refused, the hop must not go on to DATA for the survivors. The mail server should hear one refusal and then retry or bounce the whole message, so it is taken for all recipients or for none. The hop also has to stay usable: after the refused cases, a plain send to bob through the same NextHop object must succeed. The test checks that the scripted server has taken nothing until then, and exactly one message after. A refusal at the end of DATA, 554 with "5.7.1 Error: content rejected", must come through the same way.

For UTF-8, the hop should add SMTPUTF8 to MAIL FROM only when the sender or a recipient is not ASCII, and leave plain MAIL commands alone. If the next hop's EHLO does not offer the extension, the hop has to stop before sending MAIL at all. Otherwise a plain server might take a message it cannot carry. The error should say "does not offer SMTPUTF8" and the refusal code should stay 0. Both a UTF-8 sender and a UTF-8 recipient need to trigger this. The session side probably also needs to advertise SMTPUTF8, accept the parameter and carry a smtpUtf8 flag on what it receives, so the flag reaches the hop. That still needs a look where the two meet.

For deadlines, Send should take an optional point in time. Connect, greeting and every reply wait should be bounded by it. A server that delays its greeting by 1500 ms, with a 300 ms deadline, should make Send return false well before 1200 ms. A deadline that has already passed should fail right away with "no time was left" and send no MAIL command.

To pin all this down I need a next hop whose replies I control. A ScriptedNextHop test helper fits: it can offer SMTPUTF8 or not, refuse recipients by address, set the reply to the end of DATA, delay its greeting, and record the MAIL commands and the messages it took. RecordingServer stays as it is for the existing tests.